Fast bodies are stopped by a separate sweep check that the engine answers through its own filter, duplicating the pair rules it already applies to contacts. Fast bodies should be handled by ordinary contacts instead, so one set of pair rules decides everything.

Today `TWorld::NewtonSweepFilter` is registered on every world in `CreatePhysicsWorld`. It takes the world lock, times itself as callback time, and maps both bodies to entities. It lets the sweep stop only where `PairResponse` is neither 0 nor 2, and not at a terrain face whose attribute is 0 (a hidden tile). That restates decisions the pair filter and the contacts callback already make, and it can drift from them. The physics library now gives a fast pair contacts ahead of time, and those contacts pass through `NewtonOnAABBOverlap` and `NewtonContactsProcess` like any others. So the filter has nothing left to decide, and I remove it rather than leave a no-op behind.

The callback typedef, the `NewtonWorldSetSweepFilter` entry point, the class declaration and the registration all go with it. `kPhysicsInterfaceVersion` rises from 4 to 5 so that an older library expecting the filter is refused. One thing still needs a look: whether the contacts path skips hidden terrain tiles (face attribute 0) and pass-through pairs the way this filter did. Tests should pin down four cases. A fast body should cross a pass-through pair and a hidden terrain tile. It should not tunnel through a solid body. A library reporting version 4 should be rejected.